When a print goes to a printer queue, every document of a command is sent as its own queue job. A cut list of three pages therefore becomes three jobs, and the copies setting repeats each page instead of the whole print. The print system is also asked on the window's thread, so a slow or hung print system freezes the program during a print and during Print Setup. A print that lands on a stopped printer is reported as sent, with no hint that it is waiting.

What is wanted:
- One queue job per print command, holding all its pages, with collated copies of the whole print.
- A window that stays responsive while the print system answers, and a Print Setup dialog that opens at once.
- A clear warning when the printer is stopped.

Today a print command hands each document to the queue as a separate job under the command's title. The `Copies` field says so: it counts copies "of each page, on a queue". The tests count three jobs for the cut list and two for the labels, one page each. That is wrong from the user's side. A multi-page report should be one job whose pages come out together. It should be handed over once, at `EndJob`, with the copies and sides chosen, so copies mean collated copies of the whole print. Handing over once also settles the failure case. A refusal is offered to the queue at most once, at the command's end, and the message can say plainly "Nothing was printed."

The second problem is blocking. The print system is asked lazily, at each print and in Print Setup, which is right for startup. But it is asked on the window's thread, so one that takes its full time limit to not answer freezes the whole window. I want that work moved off the window's thread while the window's events keep running. `RunOff` will start `work` on its own thread, spin a `QEventLoop` until it is done, and carry any exception back.

It must fall back to running `work` directly in three cases: when there is no application, when it is called off the application's thread, and while the printer is being destroyed. A new `Ending_` flag covers the last case. The destructor still completes a command left open, and it must not pump events then.

Letting events run means re-entry, and that is the main edge case. A second print begun while the first waits must print nothing rather than interleave with the first. A counter, `Waiting_`, exposed through `Waiting()`, marks that state. `OnWaiting(true/false)` lets the main window show a busy cursor and a status message, and refuse other prints and Print Setup meanwhile.

I considered simply running Print Setup's query through `RunOff` and opening the dialog afterwards. That still leaves the user staring at nothing. Instead, `PrintSetupDialog` gets an optional `TQueuesWanted` callback: the dialog opens at once with an "asking" note and is handed the queues when they come. The dialog may close before the answer arrives, so the answer goes into a shared `TQueuesBox` under a mutex, and delivery happens only on the window's thread. The thread of a closed dialog is kept in `Askers_` and joined later. That wait is bounded by the print system's time limit. `SetPrintSystem` clears `Askers_`, so a question to the old system finishes before the system is swapped.

The logic of what the dialog offers moves into a static `Offer(choice, queues, fresh)`, so tests can call it without a dialog. It offers the queues, or a note on why there are none. With no earlier choice it selects the default queue, or the file when there is no queue at all. An earlier choice stays whatever the answer, and a choice with neither queue nor file follows the system default at each print. The `SetupDialog` hook for tests keeps its simpler contract: it is shown the queues once they are known.

A queue that accepts the job but is stopped should be told apart from success. `OnStopped(printer, title)` fires in place of `OnQueued` where set, and the main window will show a warning box and status text. The constructor also makes the PDF folder absolute, falling back to the given path on error, so the status bar names files in full.

Tests should pin down several things:
- One taken job per command, with page counts of 3, 2, 1 and 1 for the existing layer test.
- One two-page job for the stray-document case.
- The new failure wording, including the "Choose another printer in Print Setup" hint for a printer that is no longer installed.
- At most one offer to the queue per failed command.
- `OnStopped` for a stopped queue.
- `OnWaiting` firing as a true/false pair, and a print begun while waiting producing nothing.
- `Offer` behaving correctly for fresh and earlier choices.